When the connection queue is full, an extra connection still goes through the full TLS handshake and request parsing before it gets a 503 "Too many connections." reply and is closed. Rejected connections should instead be closed as early as possible, at the start of their TLS handshake, so overload costs the server little.

Today `ConnContext::rejected` is checked in `ArrayServer::serve`. A connection over the bound is handed to a handler thread, finishes the handshake and sends a request. Only then is it answered with a 503 JSON body and its read side shut down. The handshake and parsing are the expensive part, and under overload that is exactly the work I want to avoid. `ConnQueue::onInfo` already runs at `SSL_CB_HANDSHAKE_START`, records the fd under `mu_`, and shuts the socket down when `stopping_` is set. The rejected case fits the same spot: if `stopping_ || rejected` and the fd is valid, call `::shutdown(fd, SHUT_RDWR)`.

The client then sees a dropped connection rather than a 503. I accept that, and the header comment and the `rejected` field comment need to say so. The 503 branch in `serve` is no longer needed. I still need to check that the thread running rejected connections sets `tl_conn`/`tl_queue`, so the callback fires for them. A test should open more than `workers + max_waiting` TLS connections and assert that the extra ones fail during the handshake, while the queued ones are still served.